The calculator tools show their results, and write values back into the main grid and point tables, using fixed numeric masks. They ignore the user's unit and display preferences, so a tool can show a length differently from the rest of the program. In the upper arm tool this affects the pivot coordinates it writes back, the length and position fields, the shim differences and the computed changes. Every length these tools show or store should follow the user's preferences for lengths, so figures agree across the program.

In the upper arm tool every figure goes through Format with a hard-coded mask. WritePivot formats the pivot's out coordinate with "####.###". It writes the same text into the main grid cell and into the point table through PointSpecText. UpperArmToolRefresh fills CalcData[2] and [3] with the arm length and position using "#####.000". When the points are shifted and shims are selected, it sets CalcOutData[2] and [4] from the signed CalcOutDiffA and CalcOutDiffB with "###.###". The sign depends on kAddingShimsPref. Each change caption is typed(5 + i) - typed(2 + i) formatted with "####.000". None of these paths consults m.prefs for formatting, so the display preferences never reach them.

I want one shared routine that takes the value, the kind of unit, the existing mask and the preferences, and returns the text. Every tool then goes through the same path: corner weights pass the weight unit, and the rest here pass the length unit. I keep each call's mask as an argument so that default behaviour can stay close to today's. Adjusting masks tool by tool would scatter the preference logic and drift apart again. Angle values such as camber in the ride height tool keep plain Format, since no length or weight preference applies to them.

The main edge case is that some text is parsed back later. WritePivot stores the text into the point table, and other tools run Val on captions. The pitman drawing explicitly "works from the values as shown". So whatever the routine produces has to stay readable by Val, with no unit suffix or grouping that would break it. Other branches should keep their current shape: refused or blank inputs still give an empty caption, an aborted solve still clears all six outputs, and the shim sign logic stays as it is. The sibling tools (offset, pitman, shims, ride height, CG height, tire size, corner weight, move points) need the same conversion. For tire size, ShowResult now needs the menu to reach the preferences.

Tests should check three things. With default preferences, each converted figure comes out as the old mask did. With a non-default length preference, the upper arm captions and the pivot text written to the grid and point table change together and still round-trip through Val. Empty and aborted states stay empty.